The pages dialog still carries the option controls (auto-hide, start-up, Button1 and the page control holding them), and the code that writes those edits back into Settings. We want them out of the dialog. F1 help must keep reaching the right topic from the controls that stay.

The help test walks a table of focused controls and sends each one a HELPINFO with its context id. It expects one request for the launcher's Pelkan.HLP file at that topic, reached through the control's parents. Once the dialog no longer has Button1, AutoHideCheck, CheckStartUp and PageControl1, their entries will not build. I drop them rather than swap in other controls.

The four that remain still cover the nesting cases I care about. RadioGroup2.Item(2) is a child of a group. SpinMaxFile.EditWindow() is the inner edit of a spin control. PaintBox1 and BitBtn1 are plain windows. Their ids (30, 44, 4, 12) stay as they are.

The settings test that takes a SettingsChoice back into Settings also goes, since that write-back path is leaving. The ListCount test for SettingsChoice stays. I still need to check whether ChoiceOf and TakeChoice have other callers before I delete them.